The JACK test harness sometimes gives a new test server a name that is still in use. Two things cause this. First, a name's lock file is taken over once it is older than the default stale time, even while the suite holding it is still running. Second, a client process left behind by a killed test still holds JACK's per-client synchronisation objects for that server name. In both cases the new server shares those objects with another process, and tests fail unpredictably. A name should be handed out only when nothing else is still using it.

Right now takeName goes through the small pool of names, NamePool. For each one it makes a QLockFile in the temp directory and takes the first name whose lock tryLock(0) gets. QLockFile's default stale time is 30 s. So if another run's suite keeps its server longer than that, its lock counts as stale and gets taken. Also, holding the lock proves nothing about processes that outlived a killed test. A leftover jack client still has JACK_DEFAULT_SERVER=tarn-test-N in its environment and keeps that name's synchronisation objects open.

I'll call setStaleLockTime(0), so a lock is reclaimed only when its holding process is gone and never because of its age. After getting the lock, I'll also scan /proc. For each numeric entry other than our own pid, I'll read /proc/<pid>/environ, split it on NUL, and look for an exact "JACK_DEFAULT_SERVER=tarn-test-N" entry. If one exists, the name is skipped and the loop goes on to the next index. An environ file that can't be opened (another user's process, or one that has just exited) is skipped. Matching the whole entry exactly keeps tarn-test-1 from matching tarn-test-10. Comparing the first character against the digits filters out /proc entries that aren't processes. This check relies on Linux /proc. Elsewhere, /proc has nothing to scan and the check finds nothing.

One thing to watch: when tryLock succeeds but the name is still in use, the lock object goes out of scope, which should release the lock. I need to confirm QLockFile's destructor does that. A test could start a dummy process with that environment variable set and check that takeName picks a different index.